The grid class header still uses an older naming style. Parameters are capitalised and prefixed (Sender, ACol, ARow, Value, Canvas, Shift, X, Y). Most private fields carry an F prefix (FFixedRows, FColor, FEditing, FGate and so on). This clashes with the rest of the Qt-based code and makes the header and its helpers harder to read and review. Bring the public signatures, the event callback types and the private state up to the project's usual conventions. Callers, handlers and subclasses must keep working, and the grid's behaviour must not change in any way.

Right now the header for TVelEGrid describes its callbacks and virtuals with capitalised parameter names. TNotifyEvent, TGetDrawValues, TGetEditMaskEvent and TMouseEvent take Sender, ACol, ARow, Value, Button, Shift, X and Y. The accessors take Value. DrawCell takes Canvas, ARect and AState. The private state is a set of F-prefixed fields: FAlignment, FHeader, FHints, FSkipToNextRow, FFixedRows, FFixedCols, FColor, FFixedColor, FGridLineWidth, FEditing, FNoLockTest, FTextPen, FGate, FFixedArea and FFocusWatch. None of this is wrong at runtime. It just reads like a different codebase sitting inside a Qt widget.

Parameters become plain lower-case names: sender, col, row, value, canvas, rect, state, key, shift, x, y. For the fields I can't simply drop the F, because nearly every field has a public accessor with exactly that name. FixedRows(), Color(), Editing(), Alignment(), Header(), Hints() and SkipToNextRow() would all collide. Renaming the accessors instead would break callers. So each field gets a descriptive name that cannot collide: FixedRowCount, FixedColCount, CellColor, FixedCellColor, LineWidth, EditingOn, DefaultAlignment, HeaderTexts, ColumnHints, SkipsToNextRow, NoLockTest, TextPen, Gate, FixedArea and FocusWatch. FixedArea as a member next to the nested type TFixedArea is fine. In this pass I leave FLockedCols, FLockedRows, FLockedCells, FSavedCol and FSavedRow as they are. The lock sets are read widely, so I'd rather rename them separately than bloat this change.

Parameter names carry no meaning in the std::function aliases or in override matching. So handlers already assigned to OnExit, OnMouseDown and the rest keep compiling, and so does any subclass overriding DrawCell, SelectCell, DoGetDrawValues, GetEditMask, KeyDown or MouseDown. Only code that touches the private fields has to follow. That means the implementation file and the nested helper classes, which reach into the grid directly. TCellDelegate reads FFixedRows and FFixedCols and must use FixedRowCount and FixedColCount instead. Its own FGrid pointer, like the one in TSelectionGate, becomes Owner, so the helpers match the new style. TSelectionGate's FOwnSelect becomes OwnSelect. TFixedArea probably holds a similar back-pointer that should get the same treatment. All uses of the renamed fields in the method bodies need updating as well.

The real hazard is shadowing, because the new lower-case names overlap with QWidget members. In DoGetDrawValues, the parameter font hides QWidget::font(). In DrawCell, rect hides rect(). In MouseDown and MouseToCell, x and y hide x() and y(). If any of those bodies currently calls font(), rect(), x() or y() unqualified, it will now try to call the parameter. That fails to compile at best and silently changes meaning at worst. I need to read each such body and qualify those calls with this-> where they occur. The inline IsFixedCell now compares against FixedColCount and FixedRowCount with the same strict less-than as before, so fixed-cell detection is unchanged.

Subclasses outside this file may reach protected or private state only through the accessors, but that still needs a look. Anything declared as a friend, or any derived class touching FFixedRows and the like, would break. A project-wide search for the old F-names should turn those up.

Since no behaviour should move, the test is that everything builds cleanly, ideally with shadow warnings on so the cases above surface, and that the existing grid tests pass unchanged. It is worth pinning down a few things explicitly. Fixed rows must still be skipped by the delegate and painted by the fixed area. Fixed columns must still get gdFixed. SetFixedRows, SetColor and SetEditing must round-trip through their getters. A mouse press must still reach OnMouseDown with the correct button and coordinates.